Text that devices send is treated inconsistently. The CLI's JSON output decodes well-formed UTF-8 and reads only stray bytes as Latin-1, so the same byte can print differently depending on its neighbours. The GUI decodes model text as UTF-8. Every byte should show as its own character everywhere, so output is predictable and never merges or splits multi-byte sequences.

Today JsonString escapes control characters as \u00XX. It passes a well-formed UTF-8 sequence through as it is, and only a byte that does not start one is read as Latin-1 and escaped. ReadableString works the same way, with \n, \r and \t. Whether a byte like 0xE9 becomes a character or an escape therefore depends on the byte after it. That disagrees with the one byte rule the project is adopting (dialog/byte_text.h). The app side is moving to ModelText and ModelBytes, so BoundControl stops using fromUtf8, and the OSC view tests expect 8-bit strings to keep their bytes and to be cut after 47 bytes even inside a UTF-8 pair.

I'll make JsonString escape every byte from 0x80 up as \u00XX, so its output is pure ASCII and always valid JSON. ReadableString should map each byte to the code point of the same value and write that as UTF-8, so it stays legible. I am not keeping UTF-8 detection, because it is exactly what makes the output ambiguous. Tests should pin down that a "\xc3\xa9" pair becomes two characters, that 0xFF and 0x80 are handled, and that control-character escapes are unchanged.